The decision about what to do after the display initialises (carry on, switch to full screen, fall back to a window, retry without 3D, or quit with an error) is tangled inside window creation, so it cannot be tested on its own. Separately, finishing a shared image that is loading can write into an entry that has already been purged. The decision needs to be testable, and finishing a shared image must never touch a purged entry.

Right now `MakeWindow` checks the result code through three `if` blocks in a row, and each one pops up a box or exits. The only way to check the rules is to create a real window. I'll move the decision into a free function, `DecideDisplayAction`, which takes the result, `mIsWindowed`, `mForceFullscreen`, `mWindowedFallbackDone` and the 3D flag and returns an enum. `MakeWindow` then just switches on that enum and keeps all the side effects. The order has to stay exactly as it is. `kDisplayOk` is checked first. Next comes windowed with `kInvalidColorDepth`. Then full screen with `kExclusiveFail` or `kDispChangeFail`, which is fatal when full screen is forced or the fallback has already run. After that, `k3DFail` or an active 3D device means a retry in 2D, and anything else is fatal. A test should cover each of these branches, and also a windowed `kExclusiveFail` that drops through to the 3D check.

The shared image path has a similar problem. `GetSharedImage` writes through `handle.mEntry` after loading finishes. If a purge ran in the meantime, that entry may no longer exist. A new method, `CompleteSharedImage`, will take the display lock, look the key up again, and delete the image if the entry is gone. The purge also has to skip entries that are still loading.